When the database server goes away, the station's polling raises an error box that stays open long after the station has reconnected. It also puts the raw error text with a restart hint in the status line. An outage should appear only as a calm status message, and the station should carry on once the server returns.

Today `PollingTick::Problem` records the key and the error in `lastProblem_`. It then reports each new key once, through `reported_`, so a server outage opens a message box that no one may be at the counter to close. The station reconnects by itself, so that box outlives the outage. In `Timer1_Timer`, a stored `lastProblem_` sets the status to its description plus `RestartHint()`. For an unavailable server that wrongly suggests a restart is needed.

I still record the key and `lastProblem_` so the tick knows something is wrong. But when the error number is `kErrorServerUnavailable` I return before the reporting step. In the timer I show `Database::ServerUnavailableStatus()` in place of the description and hint. That keeps the wording the same as ImageStore's, which now also hands back that reason while a page waits for the server. Other errors keep their once-only box and restart hint. A test should check that a server-unavailable problem opens no box and sets exactly that status, and that other errors still report once.